The watermark editor lets the user place the text and image watermarks on the preview, but moving them by mouse is not yet trustworthy. There is no image-watermark panel in the sidebar, a selection over several watermarks cannot be made or dragged together, and the position shown while dragging follows the system cursor rather than the drag itself. Clicking, shift-clicking or sweeping a rubber band should select the watermarks, and dragging should move all selected ones. On drop, each watermark's position cell and offset update in its panel, and the batch output draws them exactly where they were dropped.

The window tests already check that an image watermark reaches the output where the overlay shows it, and that both watermarks can be seen over the photo. Nothing yet tests the mouse: selecting, dragging and rubber-banding on the overlay, or whether the sidebar controls follow a drag. That gap matters now, because the view is gaining a real interaction layer (selectAndTrackMouse, trackMouseTo, endMouseTracking, hit tests that account for the rotation angle, OffsetForMovedFrame) and an ImageWatermarkPanel that the delegate builds in SetUpWatermarkView.

One cause of wrong behaviour sits in the overlay painter. DrawBackgroundBox picks the drop cell from QCursor::pos() mapped into the view. In a drag driven by synthetic events the real cursor never moves, and even in normal use the cursor may not match the event being handled. So the highlighted cell can disagree with the cell the drop actually uses. I am changing it to use the pointer of the drag's last mouse event, dragPointer_, and to draw no box when there is none. I am also recording which watermarks were actually drawn in the last paint (drawnLastPaint_), so that hit testing probably only considers watermarks that are visible.

For placement, I considered storing each dropped watermark's absolute coordinates. I am not doing that, because the model works in anchor cells plus offsets in a reference space. Instead the drop takes the cell under the pointer, and OffsetForMovedFrame works out the offset that keeps each moved frame where it lies when it is anchored to that cell. This keeps the stored presets in the same shape the renderer and batch path already read, which is why the output should match the overlay. After the drop, the new showTextPlacement and showImagePlacement hooks push the cell and offsets back into the position matrices and offset fields.

The first new test sets up a 4000×3000 photo, a text preset and a 300×200 yellow image at position 8. It clicks the text, shift-clicks the image, and asserts that two indexes are selected. It then drags upward by 0.62 of the view height. Both the image position and the preset's kTextPositionKey must become 0. The image panel's matrix must check 0, and its y offset field must read the view's offset formatted as "%.02f". The text panel's matrix must also read 0. In the overlay, both frames must stay wider than 20 pixels and end in the top half. In the shrunk output, each region must differ from the plain blue photo by more than 20 but from the overlay by less than 4, and the image's old spot must be back to the photo's colour within 4.

The second test is mainly a screenshot fixture, but it also pins the rubber band's behaviour. A press in empty space left of the badge and a move down to the height of the text's centre must select exactly {0, kImageWatermarkSelectionIndex}, with isSelectionOnDrag true. The band's left edge in the grabbed window must be reddish, with red above 200 and blue below 140. The size field must keep "30". Releasing the button must clear the drag state. The badge is rotated by 15 degrees, so this also tests that a band touching the turned outline counts as a hit.

The tests need the delegate's imageWatermarkPanel() accessor and the image panel header. The steppers are driven through the panel's own control handlers so that the test goes through the same path a user does.